When the edit page's waveform is zoomed in, there is no scroll bar, so the only way to reach the rest of the file is to zoom out and back in. The page should get a horizontal scroll bar that moves the zoomed view along the file, shows only while zoomed, and keeps up with zooming.

The waveform class keeps its own view in m_viewFirst and m_viewCount and pushes it to the loader in viewChanged(). That function already calls syncScrollBar(), but the edit page has nothing outside the widget that learns when the view moves. Outside code can already set the first frame directly, through scrollTo(). I'm adding a viewMoved signal, emitted from viewChanged() so that zooms, scrolls and the arrival of the length all report. I'm also adding scrollToFrame(), which sets the first frame and reuses viewChanged(). It returns early when the value has not changed, so the bar-to-view-to-bar round trip stops. lengthFrames() is exposed so the page can size the bar.

I'm still deciding whether scrollToFrame should clamp itself or leave that to the caller. The header comment promises it holds the view within the file, so I need to check that viewChanged() clamps. A QScrollBar only counts in int, so very long files need a frames-per-step scale. The test should zoom in, drag the bar to its maximum and expect the view to end at the file's end. It should then check that the bar follows a further zoom, and that zooming fully out hides the bar.